Uninstalling Norvale leaves things behind. The product's system-level folders outside the home folder (the system keychain and trust settings, and root's data for the tunnel host) are never removed. Also, the support log can recreate the deleted "Norvale" folder by writing lines after it is gone. After an uninstall, nothing removed should come back.

Today cleanupCommand builds the elevation helper, the shell and the script path, and nothing else. So the clean-up script cannot know which system folders belong to the product. I want the script to receive those folders as separate arguments and refuse any other. That is better than hardcoding paths inside the script, because tests can run it under the environment's system root. I will compute the folders in one static function built on env.system_path: "/var/lib/norvale" and "/root/.local/share/NorvaleV2". Keeping them in one place lets the command and the tests agree on them. I also need to update the header comment.

performUninstall removes application_support/"Norvale", which is the support log's own folder. Lines logged afterward, including the uninstall's warning about the missing script, and the final flush reopen that folder and write into it again. I will call log.stopWritingFiles() just before remove_all, so later lines go only to the system log and memory. Tests should pin down the exact argument vector. They should also check that the script removes those folders but not neighbouring ones like norvale-other. Finally, after a post-uninstall warning and the last flush, the "Norvale" folder should still not exist.